On builds without SIMD, the tiled filter reports even its scalar kernel and the automatic choice as unsupported. The automatic pick also still names SSE2 there. So the filter cannot convert at all on such processors. The scalar path and automatic selection should work on every processor.

Today `TiledKernelSupported` lets `kAuto` and `kScalar` fall through into the `kSse2` case, so all three return `kSimd`. In a non-SIMD build, the portable scalar kernel is rejected for no reason. `BestTiledKernel` has a related flaw: when `Avx2Present()` is false it returns `kSse2` without checking `kSimd`, so the automatic choice can point at a kernel the build does not have. I am giving `kAuto` and `kScalar` their own `return true`. I am also making the fallback check `kSimd` and drop to `kScalar` when SIMD is absent. With that, "auto is always supported" is actually honest, because the kernel it resolves to is always usable. I would rather not have `kAuto` re-query `TiledKernelSupported(BestTiledKernel())`; that adds indirection for the same result.

A test should check that `kScalar`, `kAuto` and the result of `BestTiledKernel()` are all reported as supported. `SupportedKernels()` probably filters on `TiledKernelSupported`, so the test should also confirm that the scalar case always appears there. That keeps the parameterized kernel table from ever being empty. It is worth a look whether `Avx2Present()` can return true in a non-SIMD build, because then the AVX2 branch would still win.